The locator's variable module keeps its state in scattered file-level globals. These include the variable table, the list of filled slots, the fold bookkeeping, the value-base pair and a function-local static work vector. Nothing returns all of it to a known starting point between runs, so a second link in the same process can inherit pages, slots or a leftover fold budget from the first. I want this module's state held together in one place, as other modules are starting to do. I also want a single call that empties the table, frees its pages and restores everything else to its initial values.

Today the variable module owns several pieces of file-level state. var_table is an exported array of rows of pages. value_base_flag and value_base are exported too. filled_slots is a static vector recording row << 19 | index for every slot filled since the last clear. Bounded folding adds three statics: fold_inner, fold_used and budget_left. count_nodes also keeps its own function-local static vector, todo, as a reusable work list. mufom_vars_clear walks filled_slots to empty the table, and mufom_vars_release_pages also frees the pages. Nothing resets fold_inner, fold_used or budget_left, and the hidden todo vector cannot be reached from outside at all.

The need comes from the project's broader move toward named state objects. The other modules I am touching already read things like run.input_process_total, files.file_list, options.map_enabled and fmt.ieee_ld_buffer, and they keep a local state struct with a reset function. The variable module is the odd one out. When a link runs more than once in a process, any of these leftovers can leak across: a stale budget_left lets a later fold copy nodes nobody granted it, and a stale fold_inner would be wrong if a fold was ever left unbalanced.

I'll gather everything into one struct, vars_state, with default member initialisers, and expose a single global instance, vars. A namespace-local anonymous struct would not work here. Other modules need var_table directly: the IEEE writer folds public values against it, and the section finisher walks the 'I' row. So the struct is declared in the header, and those callers move to vars.var_table. I'll fold the count_nodes work vector in as count_todo, keeping its capacity reuse but making it resettable. value_base_flag and value_base go in too, even though nothing sets the flag, so that the whole surface lives in one spot.

The reset, vars_reset, must free pages before it wipes the struct. Assigning vars = {} alone would null the page pointers and leak every page along with any MUFOM records still in filled slots. So it calls mufom_vars_release_pages first. That runs mufom_vars_clear, which frees the filled records, then frees each page and shrinks filled_slots. Only after that is the struct value-initialised, which zeroes the table and the fold fields and empties the vectors. The reset must not be called while a fold is running, because mufom_fold saves and restores fold_inner and fold_used around nested folds. I'll note that condition in the header comment.

The rest of the change is mechanical. slot_of, fill, mufom_var_find, mufom_vars_clear, bounded_value, mufom_fold and mufom_fold_set_budget switch to the vars members, and their behaviour stays the same. mufom_count_processes moves to run.input_process_total and files.file_list, and its header comment should name run.input_process_total. The header needs <vector> now that it holds vectors. Any remaining user of the bare var_table, value_base or value_base_flag elsewhere will need a look so it compiles against the new names.

A test should define some variables across several pages, set a fold budget and then call vars_reset. After that, mufom_var_find should return null for the earlier indices and vars.budget_left and vars.fold_used should read zero. A subsequent mufom_var_define at a previously used index should then succeed and return 0, not 1. Running the same link twice in one process should produce identical output, and a leak checker should report no pages or records lost across the reset.